The simulated camera can only inject line faults on a fixed schedule: garble every Nth packet, drop every Nth packet, or fall silent after N packets. Real serial lines fail at random, and they also go quiet for a while and then recover. Clients are never exercised against that. The simulator should be able to garble or drop each packet with a given chance, and to pause before a packet with a given chance for a length of time picked from a range. All of this should be reproducible from `--seed`, bounded by sensible input checks, and counted so tests can check what happened.

Today FaultInjector::Next only looks at the packet counter. It returns Silent once `silentAfter` is reached. Otherwise it returns Drop when `sent_` is a multiple of `dropEvery`, then Garble for `garbleEvery`, and Send in all other cases. Bytes that are not packet-sized, like one-byte replies, always pass through as Send. Nothing in Next is random, nothing is counted, and there is no idea of a pause that ends. A client's retry and timeout code only ever meets the same regular pattern, so it is never tested against the irregular noise a real line makes.

I'm giving FaultSettings three rates: garble, drop and silence. It also gets a silence range in milliseconds. The injector gets its own engine seeded from `settings.seed`. The rule I care most about is that every packet takes all three draws, even when a rate is zero. If draws were skipped, turning on one rate would move every later draw of the others, and the same seed would no longer give the same run. A silence is not an action. The packet still goes out, only later. So Next exposes the length through SilenceMs(), which it resets to zero on every call. Counted faults win over random ones: dropNth, then garbleNth, then a random drop, then a random garble. That keeps existing schedules exact when rates are also set. A packet that is dropped is never also counted as garbled. The injector keeps FaultCounts for packets, garbled, dropped, silences and silentMs.

On the transport side, Deliver has to honour the silence. I'll write a KeepSilent loop that polls the wake pipe, so Stop() can end a one-minute silence at once and pending requests are still handled. Counts are read from another thread, so the injector needs a mutex. I also want a way to turn faults off mid-run. The option parser gets `--garble-rate`, `--drop-rate`, `--silence-rate` and `--silence-ms`. Rates go through from_chars, must use the whole string, and must lie in [0, 1]. That range check also rejects NaN. `--silence-ms` takes either "MS" or "MIN-MAX", with MIN <= MAX, no negatives, and at most 60000. The usage text and the description of `--seed` need updating too.

There are edge cases to handle. A negative number like "-5" splits at the dash into an empty first half, so ToInt should reject it. I should make sure ToInt really refuses an empty string. "500-" should fail the same way. Setting only `--silence-ms` must leave `silenceRate` at zero. Inside the injector I clamp a reversed or negative range anyway, because settings can be built in code without going through the parser.

In this test file, a helper Judge runs N packets, each one after a reply byte. It asserts the reply is always Send with SilenceMs() equal to zero, and it collects the packet actions and the silence lengths. The statistical test uses 20000 packets at fixed rates and seed 11. It checks the counts within tolerances. The expected garble count is scaled by 0.99, because a packet dropped at the 0.01 rate takes the drop, not the garble. It checks that each silence falls between 500 and 2000 and that they sum to silentMs, with a mean near 1250. It checks that the same seed repeats the sequence exactly and that seed 12 gives a different one.

A precedence test sets `dropEvery` to 4 with garble rate 1.0 and expects three Garbles and then a Drop. The parse tests cover a full set of options, the single-value form of `--silence-ms`, and the failure cases: a rate out of range, a negative rate, a word in place of a number, "nan", a reversed range, a negative value, and a trailing dash.